Nested calls into an already-running procedure (the fixed-arity fast path with P parameters and L other locals) are slower than they should be, roughly 8 % by measurement for the same instruction count. The slowdown seems to come from how the function's Result and the caller's saved locals are handed back at the end of the call, not from extra work. The goal is to bring these calls back to full speed without changing behaviour: the same parameter and local values restored, the same result returned, and the same restoration on the error path.

Today NestedFrame exchanges every value whole, two words at a time. On exit, Restore swaps each parameter with its slot in args, and on the likely path, where LocalsBuild still matches build, it also swaps each local with its copy in saved. The result is taken by building a Null Variant and swapping Result's Value into it. Each of these swaps reads both words of a Variant at once. Result and the saved locals were written only a moment earlier field by field, by an assignment in the body or by the copy into saved. A wide read that no single earlier store covers cannot be forwarded from the store buffer. It has to wait until the buffer drains, and that stall is probably where the 8 % goes, since the instruction count is the same.

The fix is to move those values out field by field, the way they were written. For the result I use a move out of proc->ResultVar()->Value when proc->IsFunc, and Variant::Null() otherwise. Result is left empty, which the existing comment already expects. For the locals on the matching-build path I move-assign saved[i] into *locals[i]. The inner call's local values are then released by the assignment rather than left in saved to be freed later. This depends on Variant's move assignment freeing the old value and copying per field, which I need to confirm.

The parameter swaps I keep as they are. The caller's parameters wait in args and are not freshly written in that pattern, and the swap is what hands the inner values to args to be freed. RestoreRebuilt, the path taken when a late-bound name has rebuilt the locals, stays as it is. The header comment needs rewriting to explain why Result and the locals are treated differently. Tests should check that the caller's parameters and locals come back intact after a nested call, both on normal return and on exit by error. They should also check that the returned value matches the old one, that Result is left empty, and that nothing leaks or is freed twice.